The LinkSender and AsyncLinkSender tests each build the same set of peers that never answer: one that hangs up, one that stays silent, a stale socket and a full backlog. The setup is copied word for word into both tests. We want it in one shared place so the two tests stay in step and a new unanswering peer only has to be added once.

Both sender tests open by making a ReceiverSimulator named "HANGUP" set to Reply::HangUp and a second named "SILENT" set to Reply::Silent. They then call MakeStaleSocket on "STALE" and build a FullBacklog on "FULL", and both assert on the stale result and on fillers.size(). The shared socket helper file already holds MakeStaleSocket and FullBacklog, so I'll put a struct there that owns all four peers for a given folder. For that, the file has to include ReceiverSimulator.h. I considered a function that returns the pieces, but a struct whose members live as long as the test is simpler. The simulators and the filler sockets must outlive the loop over cases, and struct members give that for free.

MakeStaleSocket returns a bool, and ASSERT_TRUE can't run inside a constructor. So I'll store the result as staleMade and let each test assert on it. The fillers-count check stays in the tests too. Member order matters: hangsUp and silent are built first and then get their replies set in the constructor body, before any case runs. Both tests then switch to peers.hangsUp, peers.silent and peers.full. Their expectations on the received frames must stay exactly as they are.